The request server that listens for later copies of the program loses requests under load. When connections arrive faster than the event loop reads them, the oldest open connection is dropped to make room, even if it has already sent its whole request. One new connection that says nothing can push out a real one. Closing the server also deletes whatever socket file sits at its path, including one another copy has since made there. Whole requests should always be taken, silent connections should give way first, and closing should remove only this server's own socket file. Callers should be able to check whether the file is still theirs and make it again.

Today each TRequestReader does one read per notifier activation in ReadAvailable. It appends what came, finishes on end of file, and drops on overflow or on a real error. When Serve finds MaxOpenConnections readers already open, it drops Readers.first() without looking at it. That reader may have a complete request and its end of file sitting in the kernel buffer, unread only because the event loop has not reached it. A flood of connections that send nothing can therefore push out a copy that did everything right. The eviction meant to keep a stalled peer from blocking later copies ends up discarding good requests.

I want to read before evicting. ReadAvailable becomes a loop that keeps reading until EAGAIN, or until the connection is closed by Finish or Drop. EINTR and successful reads just go round again, so a request and its end that have both arrived are taken in one call. It has to become public so the server can call it. The buffer still holds MaxRequestBytes plus one, and room shrinks as Request grows, so the overflow check still trips exactly as before. A new MakeRoom first calls ReadAvailable on every open reader. It walks a copy of Readers, because Finish and Drop go through the callback into Finished, which probably removes the reader from the list while I am iterating. If that freed a slot, nothing is dropped.

If the server is still full, the choice of victim matters. A reader with an empty Request, which IsSilent tells me, has shown nothing, so the oldest silent one goes. Only if every reader has sent something does the oldest go, as before. I considered just raising the limit, but that only moves the flood threshold. Reading first is the step that makes the guarantee hold: a whole request that has arrived is never dropped unread.

The second problem is in Close. It unlinks Path unconditionally after closing the socket. If another copy has since removed our file and bound its own there, we delete theirs. So Listen records the st_dev and st_ino of the socket file with lstat right after binding, and IsInPlace checks that the path is still a socket with that identity while we hold Socket. Close unlinks only when IsInPlace holds, and it does so before closing the descriptor, because IsInPlace requires Socket to be open. I use lstat so that a symlink planted at the path is not followed. If the lstat in Listen fails, the identity stays zero and IsInPlace will almost certainly say false, so Close leaves the file alone. That is the cautious outcome. IsInPlace and ListenAgain become public in the header, so an owner can notice that the file is gone or replaced and make a fresh one. The header comment on the class should also describe the new give-way order.

Tests should pin down the following. With the connection limit filled by peers that connect and send nothing, plus one peer that has written a full request and shut down its side, one more connection must not lose that request, and it must arrive through the signal. When every open peer has sent something, the oldest should still be the one dropped. After the socket file is unlinked and replaced by another server's socket, Close must leave the new file in place, and IsInPlace must report false. In the normal case, Close must still remove the file.

I also need to check that nothing else relied on ReadAvailable doing a single read, and that the notifier still calls it the same way.